Typing a number into the wins, losses or KOs list should pick that entry. Today, whether the second digit joins the first depends on the wall clock when the key is handled and on the toolkit's keyboard-input interval. So a slow typist's "42" often lands on 2, and a backlog of queued keys can join digits that were typed far apart. With the list open, typing also changes the selection at once, when it should only move the highlight the way the arrow keys do, leaving the choice to Enter or a click.

Right now `search` decides whether a digit extends the number from `sinceLastDigit`, an elapsed timer compared against `QApplication::keyboardInputInterval()`. That measures when the event is processed, not when the key was pressed. A busy event loop or queued keys therefore distort the gap, and the application-wide interval is too short for someone who types deliberately. The wanted behaviour is to use the key event's own timestamp, which the platform stamps on X11 in milliseconds of the server clock, and to compare it against an `Interval` of our own. Tests can then refer to that same constant.

I'll store `lastDigitStamp` and move the check into a `goesOn` helper. The timestamp is an unsigned long on a clock that wraps, so I take the difference and cast it to `std::uint32_t`, which keeps the gap correct across the wrap. Some events carry no timestamp, for example synthesized ones or those on platforms that leave it at zero. When either stamp is 0, I fall back to the elapsed timer with the same `Interval`. If the timer has never started, nothing extends. The existing rule stays unchanged: a digit that would make a number no entry shows starts a new number.

For the open list, I'll set only the view's current index, so the list moves to the entry as the arrow keys would. `list->setCurrentIndex` is reserved for the closed list. This means Escape should leave the open list's selection as it was. Tests should use stamped key events with set gaps: a quick pair, an ordinary pace, a slow typist under the interval, and a pause past `Interval`. Another test should check that Escape on an open list leaves the selection untouched.